The playing logic talks to the main window's controls, playlist and sound device only through ports, but the video viewer window is still reached directly. That keeps the playback code tied to the concrete viewer window and the main window. It also makes the playback code hard to exercise without building real windows. The viewer should sit behind the same kind of port as the other collaborators. The window should still be created only when it is first needed, and every viewer operation should quietly do nothing when no window exists yet.

The adapters file already wraps the display controls, the playlist and the SoundDevice, each behind the port the playing logic expects. The viewer is the remaining collaborator. Its window is created lazily, so it may not exist at any given moment. I want a ViewerAdapter that implements ViewerPort and holds a reference to a ViewerSlot, which owns the lazily made ViewerWindow. The adapter keeps no window pointer of its own. Each call asks the slot again through m_slot.Get(), so a window that is created or destroyed later is still seen correctly.

Most methods are plain forwards guarded by a null check. Show, Hide, SetEngine, SetPicture, ShowVideoArea and FitToVideo do nothing when there is no window. Show also raises the window, so showing it brings it to the front. Exists and Create return whether the slot holds, or manages to make, a window. IsVisible is false when there is no window. The two query methods need neutral answers in that case: VideoArea returns nullptr and VideoAreaRect returns an empty QRect. VideoAreaRect maps onto the window's VideoAreaClientRect, so the rectangle is in client coordinates. The adapter file needs the headers for the viewer window, the slot and the video pane.

Wiring the adapter up probably belongs in the new main-window composition that the app entry point and the screenshot tool now use, and that wiring still needs a look. A test should check that every call before Create is harmless and returns the empty results. After Create, Show should make IsVisible true, and FitToVideo and the area queries should reach the real window.